When a dropped mail file names no destination that matches any account, the processor logs "no account found for any of the destinations." and leaves it pending. On every later scan it reads and parses the same unchanged file again and repeats the message, so the log fills with the same complaint. The file should be reported once and then left alone until it actually changes or disappears. The settling check should also honour sub-second modification times, and the settling period should no longer be a fixed constant, so it can be shortened (for example, in tests).

Today `FileDropFile` handles an empty `accounts` list by logging, calling `SetPending(name, false)` and returning `Outcome::Unaddressed`. Nothing records that verdict, so the next scan treats the file as new: it reads and parses it, finds no account again and logs the same line. The per-name bookkeeping that already exists (`m_Pending`, `m_Unreadable`, `m_Looks`) covers settling and unreadable files, not this case. Separately, `HasSettled` compares `st.st_mtim.tv_sec` against the wall clock's seconds minus `kSettleTime`, so it drops nanoseconds, and the period is a compile-time constant.

My plan is to remember, under `m_PendingMutex`, the identity of each unaddressed file by name: device, inode, size, modification time and change time. A const `StillWaits(path, st)` takes the base name after the last slash and answers true only if every one of those fields matches the current `stat`. I include `st_ctim` on purpose. A writer can set the modification time back with `utimes`, and size can stay the same after a rewrite, but the change time moves with every write and every time change and cannot be set back. That makes it the field that tells me reliably that the content may differ. A file replaced under the same name gets a different inode and is read again. I could key on the `Look` entries instead, but those are for settling and lack the change time, so I keep a separate map.

Entries have to go away with the file, so `KeepPendingOnly` also erases `m_Kept` entries for names that are no longer present, using the same `gone` predicate. The scan loop still has to call `StillWaits` before reading a file. I need to check where that belongs relative to `HasSettled` and the unreadable handling. The settling period probably becomes a constructor-set member `m_SettleTime`, so the constructor and its callers need a look. In `HasSettled` I convert both timespecs to `std::chrono` durations (seconds plus nanoseconds) and compare `mtime <= wall - m_SettleTime`. The future-time fallback stays as it is, only measured against the member.

Tests should pin down several cases. An unaddressed file is logged once, and a second scan neither reads it nor logs again. Appending to it, or touching it even with its old modification time restored, makes it eligible again. Deleting it clears its entry, so a new file with the same name is processed. With a short settle time, a file whose modification time is just under the threshold in nanoseconds counts as settled, and one just over does not.